When an update runs, the importer reuses existing group nulls by name, but with several same-named nulls under one parent it takes them from the last untaken one backwards. If the user has added a null of the same name behind the import's own, the update grabs the user's null and fills it with imported content, while the import's own null is left alone or taken later. An update should take same-named nulls in child order, so the import's own are reused first, and keep the taken ones in the order that newly made ones would have.

Today, in update mode, FindOrCreateNull looks for a null of the given name among the parent's direct children and takes the last sibling of that name that no earlier call has taken. Once all are taken it makes new ones, which go in front. The first-of-a-name search, used by reuse, the objects pass and targets, still finds the first one, and a target found again through FindOrCreateNullAt moves to the front. So taking and finding run from opposite ends of the same list.

That mismatch is the bug. The import makes its nulls in front, so its own null of a name sits ahead of anything the user later adds with the same name behind it. Taking from the last means a user's "W" placed after the import's "W" is consumed first and filled with imported content, while the import's own "W" is picked up second or not at all. I want the update to take the first untaken null of the name in child order. I also want each further one of that name moved in front of the one taken before it, which is where a freshly made null would have gone. That way the result looks the same whether the nulls were reused or newly made, and the first-of-a-name searches keep finding the most recently taken one.

I could instead keep taking from the end and add a check that skips nulls the user owns. But nothing on a plain user null marks it as the user's, and the order already says which is the import's. Walking in child order and moving each taken null ahead of its predecessor is simpler and agrees with how new nulls are placed. A target found again still goes to the very front, and the next one taken is placed in front of it, so it ends up first under the parent.

For edge cases: the polygon object named "W" among the children is not a null and must still be skipped. A null freed between calls must not break the walk. In the lookup test, after t1 is taken and t2 is freed, the next call must return t3, and only after that must a new one be made in front. A null created by ReuseOrCreateNull during an update should count like one that was already there, so the next FindOrCreateNull of that name returns it as the first untaken one. "Forget named objects" must reset what counts as taken.

The test comments and expectations change with the behaviour. The structure test gets a new name and a comment describing child-order taking. With the children Y, W, W (polygon), W, X, W, the first take is w1. The second is w2, and it now sits directly before w1. The first-of-name search then returns w2, and the target lookup moves w2 to the front just ahead of Y. The next take is w3, which lands at the front, and only after that is a new one made. The lookup test swaps its expectations to t1 first, then t3, and checks that the made null is not t3.

The related work elsewhere is consistent with this. The sort leaves branches an update keeps in their order, and the update integrity scenarios cover a protected null of the user's below the root. Whether those scenarios depend on this ordering change still needs a look when I run them together.